The editor's view can be navigated away from its generated page, whether before the page is ready or afterwards, and the edits held only in that page are then lost. Our own page also stops being recognised once its script changes the address query with history.pushState. When that happens, bridge calls and dialogs are refused. When the page file cannot be created, the error gives only a message and names no folder. If TMPDIR is unset, it names no folder at all. Each control's page should also carry its own script nonce in its content policy.

Right now three places each decide whether an address is our own page: the loadFinished handler that injects the host-callback shim, acceptBridgeCall, and acceptsDialogFrom. Each one drops only the fragment and then compares with mPageUrl. If the page's script calls history.pushState with a new query, the address no longer matches. The shim is then not injected, bridge calls are dropped silently, and dialogs are refused, even though the same document is still showing. I want one helper, isOwnPage, that drops both the query and the fragment and also requires mPageUrl to be set. All three call sites will use it, so they cannot drift apart again. In acceptsDialogFrom I keep the separate check that the security origin's scheme matches, since that test is about the origin and not the view's address.

The navigation problem sits in CancelLoad. Before misReady it always returns false, so anything may load. After the dropped-file and new-window branches it also falls through to false. That suits a general viewer but not the editor, whose page holds the only live copy of the document. I want the base class to ask a virtual, StaysOnItsPage, whose default probably stays false so other controls keep today's behaviour. The editor overrides it to true. Before the page is ready, a staying page may load only itself. The initial load of the generated file has to pass, and any other address is refused, even while content is still being put into the page. After the page is ready, the earlier branches stay as they are, and only the final fallback returns StaysOnItsPage() instead of false. I considered putting the editor check in the editor's own navigation hook instead. But CancelLoad already has the ready and not-ready split and the dropped-file handling, so one virtual there is the smaller change.

For the pre-ready case I compare QUrl(url) through isOwnPage. That means a query or fragment on our own file address does not cause a refusal. An empty mPageUrl makes isOwnPage false, so a staying page refuses everything until its address is known. That is probably what happens before PreparePage sets it, and it still needs a look.

The failure path in PreparePage should report where and why, not just a message. failOpening will take the folder and a reason and pass them to PageFileError, so that error type has to accept a QString message, a folder and a reason. Its callers and any code that catches it need checking. If TMPDIR is unset, the current message ends with an empty string. I will name the cleaned path, falling back to /tmp, and give qt_error_string(ENOENT) as the reason. When QTemporaryDir fails, the folder is the location we asked for and the reason is its errorString. When the write fails, I pass qt_error_string of errno, or of the failure code from writeGathered.

The nonce is made once per control in the constructor, from 128 bits of QRandomGenerator::system() encoded as base64. ContentPolicyElement and ScriptElementOpen pass it to ZiziruduPageTexts, so those text builders must take a nonce parameter. The editor exposes ContentPolicyElement through a using declaration. Every inline script element in the head then has to use the nonce-bearing opening tag, or it will not run.

Tests should cover these cases. The editor refuses a foreign address before and after ready, while its own file still loads. A bridge call and a dialog are still accepted after a pushState query change. Two controls get different nonces, and each control's nonce appears in both its policy element and its script tag. A PageFileError carries the folder and reason, including the /tmp fallback.